When memory runs out while a photo is being opened on the canvas (added from a file, several at once, or loaded from a basket item), the warning tells the user that an edit could not be applied and that the photo is unchanged from before editing. No edit was made, so the message is misleading. It also ends with the raw C++ exception text in brackets. A shortage while adding a photo can also escape entirely and end the editor. Opening failures should say the photo could not be opened, in plain Korean, and the editor should stay up.

Today a layer's shown picture is rebuilt through `RebuildAside`. On `std::bad_alloc` it reports `kEditOutOfMemory` and appends `e.what()` in brackets. On `EZantError` it reports `kEditFailed` with its detail. Both texts assume the rebuild came from an edit. Opening a photo goes through `FDocument->AddPhotoLayer` and `FDocument->LoadFromBasketItem`, which build the layer's picture the same way. So a shortage there reads as a failed edit, followed by "std::bad_alloc". That wording is jargon, and the claim about the photo is wrong.

I don't want every caller to pass a message down through the document and layer. Instead, the form declares what the rebuilds on this thread are for, for as long as it is opening a photo. A scoped `TLayerRebuildPurpose` holding `kOpenFailed` ("사진을 열지 못했습니다.") does this. The layer code asks for it in `RebuildFailed()` and falls back to the edit text when none is set. Because the purpose is `thread_local`, a rebuild on a worker thread, such as an export, still reports as an edit and never borrows the form's purpose. For a shortage, the message becomes `kOutOfMemory` plus the purpose, with no bracketed detail. `ReportFailure` accepts a null detail for this. `EZantError` keeps its own words after the purpose. Painting follows the same rule.

In `AddPhotoLayers` I put the purpose outside the loop so it covers every file. In `LoadFromBasketItem` it lives until the end of the function. I still need to check whether the later `tbarMasterAlpha` changes can trigger a rebuild that would then be worded as an open failure. The purpose also has to restore whatever was set before it, so nesting and leaving the scope behave correctly; I'll confirm that in its implementation.

Separately, `actAddPhoto` runs `actAddPhotoExecute` directly, so a shortage outside a rebuild escapes the slot. I'll wrap it in `RunWithinMemory(this, …)`, as the filter dialog and content commands now do, so the user is told and the editor keeps running.

Tests should cover four cases. A `bad_alloc` during a rebuild inside the purpose reports "메모리가 부족하여 사진을 열지 못했습니다." with no bracketed text. The same failure outside any purpose still reports the edit text. An `EZantError` inside the purpose reports the open text followed by its detail. After the scope ends, the purpose is empty again.